Data-aware calculator and date edits look exactly like editable ones when their value can never change, whether the control, field or data set forbids it. Their button also stays clickable. They should take on the desktop's read-only look, with the button greyed, and return to normal once editing is allowed again, matching the plain data-aware edits and memos.

Right now TBrDBCalcEdit::SetReadOnly only forwards the flag to FDataLink. FollowEditing toggles the combo edit's own read-only state from FDataLink->editing(). That inner flag is true whenever the data set is browsing, so it cannot tell "not editing yet" apart from "never allowed to edit". The link can answer that: showsReadOnly() returns !canModify() while active and the control's own flag while closed. The combo edit base then needs a single place that applies the look. That place is ShowReadOnlyLook, and it also greys FEditBtn. changeEvent must respect it on EnabledChange, or re-enabling the widget would wake the button again.

The answer can change when the read-only flag is set, when a record loads (the field or data set may differ), and when the editing state changes. So I refresh the look in SetReadOnly, LoadFromField and FollowEditing. SetReadOnly moves out of line in both headers so TDBDateEdit gets the same treatment. A test should grab the background colour of a forbidden edit, check that it differs from the palette's Base, check that typing is refused, and then check that the look and behaviour come back once editing is permitted.